When a file's model outgrows memory, the failure reads "{path}: out of memory after line {n}" in the GTF parser and is not caught at all for other per-line readers. It should read "{path} line {n}: out of memory" wherever lines are read, matching the other line failures.

In LineReader, the "line longer than {} bytes" message is built in two places, once in carry() and once in next() when a single piece exceeds max_line_. I'm pulling that into one private helper, too_long(), that goes through line_error, so both paths report the same text. Next to it, the reader gets an out_of_memory() that formats "{path} line {n}: out of memory" from line_no_. That is the line last returned, not line_no_ + 1 the way line_error uses it, because the allocation fails inside the caller's handling of a line it already has. Note that out_of_memory builds a CoreError::message while line_error builds CoreError::io. The difference looks deliberate, since outgrowing memory isn't a read fault, but I should confirm how callers treat the two kinds.

for_each_line wraps its loop in a bad_alloc catch that returns the reader's out_of_memory(), and parse_gtf switches its existing catch over to it. For tests: a GTF or for_each_line callback that throws bad_alloc partway through should produce the new text with the number of the last returned line. An overlong line, whether inside one buffer or across a carry, should still give "line longer than N bytes" with the right line number.